Timestamps for people to read come out in different shapes across the program. The watchdog-trip log line, for one, uses the locale's long time form instead of a plain HH:mm:ss clock. Every readable date and time should look the same wherever it appears.

Today watchdogTick builds its log line from a default QLocale. It joins the long date, a space, and the locale's long-format time of QDateTime::currentDateTime(), then appends " Watchdog tripped". Other places do almost the same thing with small differences. Some use QLocale::system(), some use a two-space separator, and some format the clock as HH:mm:ss. Each copy drifts on its own, so I am moving all of them onto one shared DateTimeText helper. Its documented output is the locale's long date, one blank, and HH:mm:ss. I am not patching each site separately.

Here I pass the current local QDateTime straight in, because the helper adds no time-zone step. The message text after the stamp stays the same. The visible difference is that the clock no longer carries whatever extra the long time format gave, such as a zone name. The helper needs its include here. A test should fix the exact output for a known QDateTime in a known locale: the long date, a single space, then two-digit hour, minute and second.